The poller's exit status says too little about how a run went. Today it only tells a full success from "no complete round" or an unconfirmed write. A run where some rounds failed looks like a success. A run stopped by Ctrl-C or SIGTERM partway through looks like a success too, and so does a run whose output document or record could not be written. Scripts and supervisors that drive the poller need to tell these apart. They also need a way to quiet or widen stderr output and to ask for the version.

Right now exit_status takes a polled flag, the number of complete rounds and the write verdicts. It can only return 0, 1 or 3. stop_poller takes no argument and just ends the run at the next chance, so nothing remembers which signal stopped it. The poller keeps a boolean g_stop plus a wakeup object to cut short waits between rounds. Failed rounds, the stopping signal and output errors never reach the status.

I'll replace the argument list with a RunSummary struct. It holds rounds asked (0 meaning until stopped), complete and failed counts, the stop signal, the write results and an output_failed flag. exit_status applies the first rule that fits. It returns 1 if no round completed, a write went unanswered or output failed. It returns 3 if a write was answered but not confirmed. It returns 128 plus the signal if a bounded run stopped early. It returns 4 if some rounds failed, and 0 otherwise. A struct scales better than adding more positional parameters. For a --rounds 0 run a signal is the normal end, so it must not produce 130 or 143. stop_poller now takes the signal number so the poller can store it in an atomic int. Its comment now says the run ends at once.

The poller source has to fill the summary as rounds complete or fail. It also has to catch write errors on the document and record. PollOptions gains quiet, verbose and version. A test table should pin the ordering: SIGINT on a bounded run gives 130, and SIGTERM gives 143. An unbounded run stopped by SIGTERM after good rounds gives 0. An unconfirmed write wins over a signal and over failed rounds. An output failure alone gives 1, and mixed failed rounds give 4.